The header comment for the own-data fill still lists ChemZbytek, TempProc, FyzProp, SemiProd and the States, Dimens, MechProp and Temps below them as own rows copied into the working copies. Those property rows now live only in the user file and are not copied. The comment should say so, so readers are not misled about what the fill moves.

The own property rows of own materials now have their own user-file tables. The schema builds them from the catalogue tables, under names like OwnFyzProp and OwnSemiProd. workingCopyTables now holds only Mat, Nodes, Norms, CompareNorms, ChemComp and Notices. The ownership and reference lists that drive renumbering have shrunk the same way. The header of this file still describes the old set. It claims the fill carries the property chain from ChemZbytek down to Temps, which no longer matches what the code copies. I want the comment to name only Nodes, Norms, CompareNorms and ChemComp as copied rows.

The Notices still matter, though. The own property rows in the user file carry NoticeNo values that point at Notices, through the kOwnPropertyNoticeHolders list. So the Notices rule has to cover both the copied rows and the own materials' property rows. I'll point at ownPropertyTable(T) so readers can find the naming. The rest of the file also needs checking for other mentions of the old property tables. This is a comment-only edit, so no test needs to change here.